Role grants stay behind when an operator is deleted. They are stored against the operator's name. So if someone later creates a new operator with that name, the new account silently inherits the old one's roles.

Saving grants has two further problems. It still succeeds after another session has deleted the operator, which leaves more orphaned grants. If two sessions add the same grant, the role can end up recorded twice.

Creating, deleting and granting should leave no stray grants. Saving grants for an operator who no longer exists should report stale data instead of writing.

Right now `create` only inserts into `operator`, and `remove` only deletes from `operator` by `operno`. Neither touches `rolelist`, which is keyed by `opername`. `saveGrants` opens a transaction and inserts each added role id with a plain insert. It never checks that the operator still exists or that the row is already there. So grants outlive their operator, and they get picked up again by anyone created later under the same name. That is the real harm: a fresh account starts with privileges nobody gave it.

In `remove`, I'll work inside a transaction. I'll read the operator's name by `operno` before deleting. After the delete, I'll drop that name's grants only if no other operator row still carries the name. The code elsewhere does not plainly rule out two operator numbers sharing a name. Grants belong to the name, so deleting one of them must not strip the other. If the number no longer exists, the name query returns nothing and I skip the cleanup.

Grants may already be orphaned by earlier deletes, or by a concurrent `saveGrants` that slipped in. So `create` also cleans up. Inside a transaction, if the name is not yet taken, it clears any leftover `rolelist` rows for it and then inserts. When the name is already in use, the existing grants are shared and stay. I'll compute the password hash before opening the transaction, because hashing is deliberately slow and I don't want to hold the transaction open during it.

For `saveGrants`, the same transaction first checks that some operator row with that name exists. If none does, it throws `StaleDataError::record()`, the same signal the wage item, worker and process code now raise for records that changed under the user. That needs `store/AppError.h` included here. The insert becomes an insert-select guarded by `not exists`, so a grant that is already present is not duplicated. The name and id are bound a second time under separate placeholders, which keeps each placeholder unique in the statement. I'd rather not rely on a unique index for this, since a duplicate-key failure would abort the whole save. The withdrawn-role delete stays as it is.

Tests should cover these cases:
- Create an operator, grant roles, remove it, and recreate the name: the new operator should have no grants.
- With two operators sharing a name, removing one keeps the grants.
- Removing an unknown number does nothing.
- Leftover `rolelist` rows for an unused name disappear on `create`.
- `saveGrants` for a vanished name throws `StaleDataError` and writes nothing.
- Adding a role that is already granted leaves exactly one row.